Two problems in the Image menu. First, "calibrate > set x-y pix size" should refuse pixel sizes that are zero, negative, or so large that single precision cannot hold the image's extent (1e40, for example). Each refusal should say "the pixel sizes must be positive and finite: the calibration is unchanged" and leave both sizes as they were. Second, "statistics" over a freshly loaded image must take every pixel at any zoom, including a single-pixel image. "all (no bord)" should leave out the last row and column, and "really all" should include them. Wrong calibrations and partial counts quietly corrupt later measurements.

The calibration prompt asks for two values, x and then y. As far as I can tell, whatever parses is stored directly into size_x and size_y. A zero or negative size is meaningless. A value like 1e40 is worse, because multiplied by the image extent it overflows the single-precision fields the sizes probably end up in. Either case then spreads infinities or sign flips through later calibrated output. The fix is to reject the pair as a whole before assigning anything. It needs a plain message, the same one for every bad input, and both old values kept. Checking only for zero would miss the overflow case. Checking the product of size and extent against the float range, not the size alone, is what "finite" needs to mean here, because a size that fits can still give an extent that does not.

For statistics, I suspect the region a new image starts with is built with an off-by-one or from zoomed screen coordinates in a way that drops the last row or column. Zoom may also shift the bounds, and the degenerate 1 x 1 image may end up with an empty region. I still need to look at how the default region and the zoom factor interact in the statistics path. The report counts N pix in the zoomed frame: a 4 x 5 ramp at zoom 2 reports 80 pixels (10 x 8). The mean of 9.5 and the max of 19 must stay the same as at zoom 1. So the fix has to make the region cover the full image at each zoom without changing how pixel values are sampled.

The two selection commands have to stay distinct. On a 4 x 5 image, "all (no bord)" gives 12 pixels (4 x 3) and "really all" gives 20 (5 x 4). Whatever I change about the default region must not collapse these two into one. Other windows follow the same refuse-and-keep pattern with respond_message, so the calibration refusal should use that convention too.

The tests should loop over "0", "-2" and "1e40" as the x size, with "1" as the y size. Each time they should expect the exact message and check that both sizes stay at 256. For statistics, a case table should check the count, mean and max strings for the 4 x 5 ramp at zoom 1 and 2. It should also cover a single pixel of value 3, where the sum line is printed. Finally, each selection command should be checked for its pixel count.